Transactions currently reach into the database's raw connection handle to begin, commit and roll back. Transaction control should go through the database object itself, so the database can coordinate and track its own transaction state instead of having callers bypass it.

Right now Transaction calls database.handle().transaction() in its constructor, handle().rollback() in its destructor, and in commit() it calls handle().commit() and rolls back itself if that fails. The Database object never learns that a transaction started or ended, so any bookkeeping it wants to do, such as nesting, state flags or cleanup on failure, is bypassed. I want Database to provide begin, commit and rollback, and Transaction to use only those.

With that in place, the rollback-on-failed-commit logic belongs inside Database::commit, so Transaction::commit just clears database_ before delegating. Then a throw or failure can't trigger a second rollback from the destructor. That Database::commit really rolls back on failure needs checking when I add it. The move constructor stays as it is. Tests should cover three cases: a successful commit leaves no open transaction, a failed commit leaves none either, and a destructor without a commit rolls back through Database.